The bindings for the maker filter library (noise3, z_scale_to_dib, RGB_To_HSV, f_rgb2yuv) currently sit under the catch-all host area. That area mixes them with unrelated automation and link code. They belong with the maker code, and every caller, including this shooting test, should reach them from there.

This Cinderloom shooting test includes "host/MakerLibraries.h". Its wiggle-hold test builds the expected frames by calling cinderloom::wiggleWarp with host::noise3.pointer(), the lazily bound noise function. The binding header and its namespace are moving to maker/binding/MakerLibraries.h under the maker namespace, so this test has to follow. Keeping a forwarding header or a namespace alias in host would leave the old spelling alive. I'd rather update every caller: the Cinderloom warp, Module1 startup, DibRelated, the Marrowset channel commands, the benchmarks and the tests.

The test's logic stays the same. It should still show that each held frame is warped afresh with the same noise pointer the production Cinderloom::WiggleWarp uses, which also becomes maker::noise3. Other code in this file may still use host:: names for things that are not moving, such as host::ByteArray, and I need to check those. The test passes if it still builds and gives the same results.